Books already installed show no description when hovered on the Open tab; only books offered for download get a hint. The server-supplied description of a present book should also show as a plain-text tooltip on its Open-tab check box. Markup in the server text must be displayed literally, never rendered.

Right now the download dialog's Offer builds each check box's tooltip from bookupdates::BookOfferHint, which returns the description of the first pair whose non-empty key occurs in the server file name. It then wraps the escaped text in a pre-wrap paragraph inline. The lookup lives in the update code and the wrapping is inline in Offer, so the Open tab's book list has no shared helper to reuse for books that are already on disk. I'll move the key-matching lookup and the plain-text tooltip wrapping into the book list code as shared helpers. Offer will call them, and the Open tab will use them too. Then the two places can't drift apart in matching rules or escaping. BookOfferHint and its declaration go away.

Edge cases: an empty hint must still give an empty tooltip. Empty keys must never match. The test should add a description for a book that is present, for example "Have:Kept <u>here</u>". It should check that the stored list and the custom BookDesc include it, and that the matching Open-tab check box's tooltip contains the escaped text.